The editor's Save panel always offers "test" as the name, even for a map that was opened or saved under its own name. So saving a loaded map silently writes to "test" unless the user retypes the name. The Save panel should offer the open map's own name. It should fall back to "test" only for a map that has never been saved, the same way the unsaved-changes prompt already does.

Right now openSavePanel fills its "Save as" box with the literal "test". World::confirmLeave builds its own box with mapName.empty() ? "test" : mapName. So the two prompts disagree, and only the leave prompt remembers the map. The cause is just the duplicated default. Rather than copy the ternary into the input code, I'll pull the rule into one function, saveAsName(const World&), and declare it in this header next to the event functions. Both the save panel and confirmLeave then call it, so the rule can't drift apart again. That means the header needs <string> and a forward declaration of World.

The edge case is a map with no name yet: it must still get "test", not an empty box. A test should pin both sides. With mapName empty, the result is "test". With mapName set, it is exactly that name. Ideally the test also checks that opening the Save panel shows the name in its box.